The devservice command line accepts some numbers it should reject. An empty `--port` value is taken as port 0 instead of being refused. A `--kept-bytes` or `--bodies-in-flight-bytes` value too large to represent is silently cut down to the largest possible count instead of failing. Every numeric option should accept only a value that is entirely a number within its allowed range, and otherwise exit with status 2 and its existing message. The ranges stay as they are. This matters because tests and scripts set these options and need typos to fail loudly.

Three branches in `main` parse numbers today, and each copies the same pattern: `strtol` or `strtoll` into a local `end`, then a check of `end == nullptr || *end != '\0'` plus a range test. The `end == nullptr` test never fires, because the conversion always sets `end`. When the text has no digits at all, `end` is left at the start of the text. For an empty argument `*end` is then `'\0'` and the value is 0, so `--port ""` passes as port 0. The byte and seconds options happen to reject it only because 0 fails their `<= 0` test. Overflow is also ignored. `strtoll` saturates and sets `errno` to `ERANGE`, and for the byte counts the saturated maximum passes `bytes <= 0`, so an absurd value is quietly accepted. The ports and seconds escape this only because their upper bounds catch the saturated result.

Fixing each copy in place would mean three copies of the same subtle checks. Instead I'll write one small function in the anonymous namespace, next to `usage`. It takes the text and an inclusive low and high bound and returns `std::optional<long long>`. It clears `errno`, calls `strtoll` in base 10, and refuses the text if `end == text`, if `*end != '\0'`, if `errno != 0`, or if the value falls outside the bounds. Each option then passes its bounds: 0 to 65535 for `--port`, 1 to `std::numeric_limits<long long>::max()` for the byte counts (the same as the old `> 0`), and 1 to 86400 for the seconds. Callers unwrap the result with `*` when they assign to `options`. Using `long long` for the port as well costs nothing. This needs `<cerrno>`, `<limits>` and `<optional>`.

The error messages and exit status 2 stay the same, and so does every range, so the only inputs that change outcome are an empty `--port` value and a byte count too large for a `long long`. I'm leaving the rest of `strtoll`'s grammar alone, so a leading sign or leading whitespace still parses as before. Clearing `errno` before the call matters, because a stale value from earlier startup work would otherwise reject good input. The `static_cast<std::size_t>` of a positive `long long` is still fine.

Tests should check that `--port ""` and `--port abc` exit 2 with "bad port". They should check that `--kept-bytes` given a number with more digits than fits in a `long long` exits 2 with "bad byte count", and that `0` and `-1` still do. They should also check that `--write-timeout-s 86400` is accepted while `86401` is not, and that port 0 and port 65535 are still accepted.